The summary file's name extension is written out as a literal in two places in the parameter code: the default name and the one derived from "-o". Anything else that needs to know or find the summary file has to repeat that ".summary" string. I want one definition that everything shares, so the names cannot drift apart.

Today reset_parameters sets summary_file to the literal "vorlan2.summary". When process_parameters sees "-o", it sets summary_file to values.word(1) + ".summary". The suffix therefore lives in two string literals. Any other code that works out or looks for the summary file's name, perhaps near OutputNames, would need a third copy, and one edit could miss the others. I'll put a single inline constexpr char array, summary_suffix, in output_names.h next to OutputNames, with a comment saying what it is appended to. Both sites then build their name from it. For the default, a char array plus a char array can't be joined with +, so I wrap "vorlan2" in std::string first.

The resulting names stay "vorlan2.summary" without "-o", and the "-o" value plus ".summary" with it. A test should pin both cases. Other places that hardcode ".summary" probably exist and still need a look so they can switch to the shared constant.